The write service adds up the line count of a set of batches in three places: when queued batches are dropped at stop, when a failed write is dropped, and when a refused request is split and sent again. Each place repeats the same small loop. I want one shared way to count these lines, so that every log message and every adjustment of the queued-line total is computed identically. Behaviour must not change.

Right now DropQueued, Drop and SettleRefused each declare a local std::size_t counter and loop over Batch values, adding batch.Lines. DropQueued runs that loop over queue_, while Drop and SettleRefused run it over a std::vector<Batch>. The total then goes into a log line, and in DropQueued and Drop it is also subtracted from queued_lines_. Three copies of the same sum can drift apart if one of them is edited later, and that would throw off queued_lines_. I want a single helper in the file's anonymous namespace. It needs to be a template over the container, because queue_ is probably a different container type than std::vector, and a template takes both without copying. Each call site then becomes one const line. I am not switching to std::accumulate. A plain range-for is just as clear and needs no extra header.

There are no edge cases beyond what exists today. DropQueued already returns early on an empty queue, and an empty vector still sums to zero. The element is bound as const Batch&, so the container must yield Batch values, which all three callers already do. No other file has to change. Because this is a pure refactor, the existing tests should still pass. They should continue to check that queued_lines_ drops by the exact line count of the dropped batches, and that the logged line counts match for the drop, drop-at-stop and refused-resend paths.